Reading a zipped document package caps each part at DocumentFilter::kMaxPartBytes of decompressed data, but nothing caps the package as a whole. A file with many parts just under that limit can force huge amounts of decompression. Total decompressed output per package should be bounded, and a package that goes over should fail the same way an oversized part does.

Today the ZipPackage read loop keeps a running `total` for the part it is reading and sets FilterError::kPartTooLarge once that goes past DocumentFilter::kMaxPartBytes. That total starts over for every part. kMaxEntries limits how many entries there are, but entry count times the per-part cap is still far too large. The fix is a second counter that lives on the ZipPackage and grows with every chunk read from any part, checked in the same place against a package-wide constant of 256 MiB. The read method is probably const, which is why the counter is mutable.

I reuse kPartTooLarge instead of adding a new error, so callers that already handle it need no changes. The counter keeps growing across reads, so reading the same part twice counts twice. That is acceptable. A test should build a package whose parts each fit under the per-part limit but together exceed 256 MiB, expect kPartTooLarge on that package, and expect a package just under the limit to read fully.